When a host program launches the crash reporter, the reporter learns only the host's pid. If the host crashes before the reporter starts watching it, the reporter cannot name the host's executable or find its crash log. It also has no way to learn that the host exited normally, so it cannot quit quietly then. The reporter should always receive the host's executable path and a channel on which the host says how it ended. The launch test should check that both arrive.

Today the launch test expects the recorded reporter arguments to be the reporter path, then -pidToWatch with the host's pid, then the host's own settings. The reporter is learning to read executablePath and hostChannel, and the client library is to pass them. So the expected list has to carry -executablePath with the crashing host's path and -hostChannel with 3, right after the pid and before the host's settings. These come first because the reporter needs them whatever settings the host gives, and the test comment should say so.

The argument order alone does not prove the channel exists. A "3" could name a closed descriptor. The recording helper the reporter runs as in this test probably has to write one more line, describing its descriptor 3, after stdout and before the NUL-separated arguments. The Record struct gets a matching field, and waitForRecord reads that line in the same order. The test then requires it to start with "socket:", so descriptor 3 really is a socket inherited across the detached launch. It is not just a number on the command line. That helper's output format still needs a look so both sides agree on the line order. The existing checks stay as they are: the recorded pid matches, the reporter runs in its own session, and its parent is not the host.